The pyproject parser test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One test-case line runs past the column limit. A trailing comment is padded with extra alignment spaces. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the test file includes gtest and string first, and the pyproject.hpp header for the code under test sits among the project includes next to fixtures.hpp. The formatter's include ordering probably treats a test file's main header as the primary include, which goes first and in its own block. So I move that header to the top, followed by a blank line, and leave gtest, string and fixtures.hpp in their current groups. The "unknown_keys" ParseCase inside the INSTANTIATE_TEST_SUITE_P values is one long line that goes over the column limit. I wrap it so that nullptr continues on the next line, aligned under the first argument after the opening brace. In AppCase, the comment after the code member is padded to line up with the comment above it. I reduce that to the standard two spaces.

None of this changes behaviour. The parse-case strings and the expected nullptr codes must stay byte-identical. The only thing to check is that the test suite still compiles and runs the same cases, and that the formatter reports nothing further on this file. Other test files probably need the same include reordering, and that is worth a look.